On 32-bit builds, the scalar ADPCM block-interleaved encoder runs three blocks side by side. With only seven general registers, that spills, and the extra memory traffic costs more than the overlap gains. The decoder is tuned the same way. Encoding should run faster on 32-bit targets, and the decoder should keep or improve its throughput.

Right now the lane counts depend on pointer width. With UINTPTR_MAX above UINT32_MAX, both the encoder and the decoder use four lanes. Otherwise both use three. The comment claims 32-bit builds spill only beyond three lanes. That holds up poorly for the encoder, because each encoder lane keeps two values live in general registers. At three lanes the register file is already oversubscribed, and the spills eat the benefit of overlapping the serial per-sample chains. The decoder's per-lane state is lighter, so it keeps gaining a little even at four lanes.

So I'm separating the two constants. kScalarEncodeLanes becomes 2 on 32-bit builds and stays 4 on 64-bit builds. kScalarDecodeLanes becomes 4 on every build and moves outside the #if. The comment gets rewritten to explain the asymmetry.

With the encoder at two lanes, its widest batch is the same width as kPairLanes. The code that picks between the wide batch and the pair path should still work in that case, but it needs a look for duplicated work or a loop that never runs.

Tests should check that multi-lane encode and decode match the single-block path bit for bit across block counts of 1 through 5. This matters most on a 32-bit build.